Meshes collide on both sides, which is intended, but the side is chosen fresh on every test from where the body's centre currently sits. A ball or box resting on ground that gets pressed hard enough for its centre to dip under the surface is then pushed out of the underside and falls through. Bodies should keep being pushed back out on the side they came from, with the full penetration depth, for as long as they keep touching. A body that first meets the mesh from below should stay below. Once a body leaves the mesh, its sides should be forgotten.

Today SphereMesh queries the triangles near the sphere and takes the closest point on each. It builds the normal from the centre minus that point whenever the distance exceeds 1e-6, so the push always points toward whichever side of the plane the centre is on right now. That is how the two-sided behaviour in MeshIsTwoSidedAndPushesTowardsTheBodysSide works. It is also the bug: a single deep step that carries the centre past the plane turns the up-normal into a down-normal, and the solver completes the tunnel.

Nothing in a single test can tell "came from above and was pressed through" apart from "approaching from below". Some state has to persist between tests. Velocity or the previous pose would be one option, but the narrow phase works on placed primitives and has neither to hand. I will store, on each body primitive, a small fixed array recording, for each mesh id and triangle index, the side (+1 or -1) it was on when it last touched that triangle. The collide functions take const primitives, so the array and its count are mutable. A per-test helper reads a remembered side, or falls back to the sign of the plane distance, and collects the triangles touched now. At the end of the test, this mesh's entries are replaced with the new ones and other meshes' entries are kept. That way a body that stops touching a mesh forgets it, and a body resting on several meshes does not lose the others. The capacity is 32 entries. When more triangles are touched than fit, the nearest are kept, and on commit this mesh's new entries take priority over other meshes'.

In the sphere path, when the plane distance times the remembered side is negative, the centre has gone through. I use the triangle's oriented normal and depth r minus the projection of the closest-point-to-centre vector onto that normal. I only do this for triangles whose closest-point region is the face interior. Edge and vertex hits on neighbours would otherwise add conflicting normals, and those neighbours are already remembered through their own faces. Commit has to be called once the query finishes. The hull-versus-mesh path probably needs the same treatment, since the box case is expected to behave identically. That still needs checking and wiring.

The test should cover a sphere touching at 0.45 and then pressed to -0.1, expecting one contact with normal up and depth 0.6. It should cover a box touching and then sunk to -0.05, expecting four contacts, all with normal up and depth 0.35. A fresh sphere placed at -0.1 should get a down normal, and stay down with depth 0.8 when moved to 0.3. Finally, moving that sphere far away should give zero contacts and an emptied memory count.